When a slide show runs without loop, its last step shows the first picture again as the show closes. Today the preloader hands each prepared picture out once and then forgets it, so that closing picture is decoded from disk a second time, on the showing thread, exactly when the show should end cleanly. For large images this is a visible stall. The first picture should be reused from its first showing when nothing has changed. It must still be read fresh if its file was replaced, and it should not be kept once it has left the show.

Right now `PicturePreloader::load` looks up the path in `entries_`. If a Ready entry with the same geometry is there and not dropped, it erases it, checks the file stamp, and returns the picture, or decodes again if the file changed. In every other case it ends in `picture_loader::decode` on the caller's thread. Once the first picture has been handed out, nothing holds it. A show without loop that ends on its first picture therefore pays a full second decode at the very end, and `awaitReady` and `planAhead` have nothing to find for it either.

I could simply leave the first entry in `entries_`, but that map is ruled by the plan and the budget. The first picture falls out of the plan once the show moves past it, and keeping it there would either get it dropped or eat into the budget meant for upcoming pictures. So I keep one separate slot, `kept_`, next to a `keptPath_`, outside the budget. It costs about one screen's picture, and since the image shares its pixels with the one already on screen, holding it is cheap.

The source needs to be told which path to keep, so the source interface gets a `keepForEnd` virtual that does nothing by default, and the preloader overrides it. `ShowSequence::keepFirstForEnd` passes the first entry when the show doesn't loop, and an empty path otherwise, so nothing is kept. The main form calls it after any shuffle, once the order is settled. On the preloader side, `keepForEnd` with a different path resets what is kept.

The slot gets filled on both ways a picture reaches the screen. When `load` hands out a Ready entry whose stamp is current, and the path is the kept one and the picture is ok, I copy the entry into `kept_`. When the picture is decoded on the caller's thread, a new `decodeHere` helper does it. That helper needs the stamp of what was actually read, which means `picture_loader::decode` has to report it through an out-parameter; that signature still needs a look. I preset `stamp.size` to -1 so that a decode that never filled the stamp is not kept.

A helper `keptFor`, called with the lock held, answers only when the path, geometry and current file stamp all match. `load` returns the kept picture on a hit and erases any non-decoding entry for that path, since it is no longer needed; a decoding entry is left to its worker. `awaitReady` counts a hit as ready, and `planAhead` does not queue the path again. `forget` on the kept path clears both the slot and the path, so a removed picture is not held. A replaced file fails the stamp check and gets decoded again.

The test should run a three-picture show without loop through to its `ShownThenEnd` step, three times. If nothing changed in between, the closing picture must be red and share the first showing's `cacheKey`. If the file was replaced, it must show the new colour. After `forget`, it must be red with a different `cacheKey`, meaning it was decoded again rather than kept.